The symlink test for the settings file ends by requiring that a file written through the low-level replace call is not owner-only. That pins behavior we no longer want to guarantee. The test should keep checking link handling without asserting this.

LinksAreFollowedOnlyWhenTheUserOwnsThem first checks that SaveSettingsFile refuses a link it should not follow. It checks that the target still loads with Delay 9 and that path_ is still a symlink. It then sets umask to 022 and calls platform::ReplaceFileContents on path_ directly. It stats the result and expects the mode not to be 0600, meaning the mode was not taken from the target. That tail tests the replace helper's permission choice rather than link following. It also makes the test depend on the process umask. If the helper probably moves toward creating owner-only files, which is a reasonable default for a settings file, the expectation turns false for the wrong reason.

I am dropping that tail instead of inverting it. Permission policy for the helper belongs in its own test, which still needs a look. The remaining Delay and is_symlink checks keep pinning the important part: a refused save neither writes through the link nor replaces it.